Moving whole columns in the embedded host (Arrange Columns: cut columns first..last and insert them before another column) does not keep formulas correct. The engine carries each cell's formula text along with the cell, but the formula service never learns about the move. Its compiled formulas stay at the old positions, and references elsewhere that point into the moved columns do not follow them. Defined names are not updated either. After a move, every formula and name should point at the same data it did before, array and spill formulas should stay whole, and the affected columns should recalculate.

Today the formula service handles cell shifts through CellsShifted and handles sheet renames, but nothing happens when columns are moved. The worksheet side now carries out a move in three steps: insert room, carry the columns over, delete the old columns. It then makes one notification at the end. So I need a ColumnsMoved entry point that runs once. At that point the model's formula texts already sit where their cells went, but the calc engine's table still has every formula keyed at its old position. The references inside those formulas also reflect the old layout.

I take the shared helpers from the formula layer: ColumnMove, MoveCell and AdjustRefs. I refresh the cells, look up the moved sheet by id, and bail out if it is gone. Then I walk calc_.ForEach. Only cells on the moved sheet change position, through MoveCell. For every formula on every sheet I copy the refs and run AdjustRefs with the old and new positions. Whenever it reports a change I rebuild the formula from the edited Ast. Even a formula that did not move can need new relative offsets if its targets moved. I record a change when the position moved, the formula object changed, or a reference was retargeted.

Order matters when I apply the changes. Moved formulas swap places with each other, so if I set one cell before removing another, I could overwrite a fresh entry. I therefore remove every changed formula first and set them all afterwards. I find the model formula at the new position, and I skip the entry if there isn't one. I rewrite the model text only when something was retargeted. A mere position shift leaves the relative text unchanged, so rewriting it then would be pointless. Array formulas move whole with their anchor. I rebuild arrayArea from the new anchor with the same row and column counts, and call SetArray with Spill or Array depending on the flag. Plain formulas go through Set.

Names come next. Through EditNames I adjust each name's refs against its scope sheet, using a nominal position of 1,1 for both old and new. I only mark a name changed when AdjustRefs says a ref was retargeted. If any name moved I refresh precedents. Finally I mark the span from min(first, before) to max(last, before - 1) as changed on that sheet, and then recalculate. That covers both directions of a move.

A test should move columns left and right and check several things. Formulas inside the moved block should keep their relative targets. An outside formula pointing into the block should follow it. A range spanning the block and its destination should keep its extent. A whole-column reference should move with the block. An array formula in the block should keep its shape. A name referring to moved cells should be retargeted. Finally, a formula on another sheet referencing the moved sheet should update, while one on that other sheet with no sheet prefix should stay as it is.